When a RIFF file being written grows past 4 GiB, Write keeps accepting bytes. The 32-bit size fields then wrap, and the headers describe a short file. Write should stop at the largest size the headers can describe. It should return fewer bytes than asked, and 0 once the file is full, so callers end up with a valid file instead of a silently corrupt one.

Right now CRiffFile::Write passes the whole buffer to fwrite and returns whatever it reports. Nothing ties the file position to what the RIFF and chunk size fields can hold. Once the file passes what 32 bits can express, Ascend probably stores truncated sizes, and a reader sees a short file. I want Write to check the position against a maximum file size of 0xFFFFFFFE, which leaves room for the pad byte an odd chunk takes. It should write only as much as fits and return that count. If Tell fails it returns -1, and if the position is already at or past the limit it writes nothing and returns 0. A short count already fits the documented contract ("fewer than size when the file system refuses them"), so I extend that comment. The other option is to fail with -1 or refuse in Ascend, but that would lose data callers could keep.

Testing at 4 GiB is impractical, so the limit becomes a constructor argument that defaults to the real maximum. A test can then use 64 bytes. The RIFF header and data chunk header take 20 bytes, so writing 100 bytes should return 44 and a following write should return 0. After Ascend and Close, the file should be 64 bytes long, with 56 in the RIFF size field at offset 4 and 44 in the data size field at offset 16.